Running clang-format over the picture tests reflows the hand-aligned data tables in the `_data()` functions of `TestImages`: the column declarations and the `newRow`/`addRow` chains. The tables then become hard to read and review. These tables should keep their deliberate layout when the formatter runs, and the rest of the file should still be formatted normally. That way formatting can be applied to the whole project without hand-fixing afterwards.

Each data function in `TestImages` declares its columns with `QTest::addColumn` and then feeds rows with chained `<<` expressions. Those are `everyPictureHasItsSizeAndItsOwnIndexedColoursOnly_data`, `theDesktopIconsAreIndexedInTheWindowIconsColours_data` and `theSmallWeightKeepsItsPatternAtEveryScale_data`. In the largest one, a loop builds rows with `QTest::addRow("%s, %dx", i.cas, facteur)`, and the streamed values are split across lines by hand. clang-format treats the `<<` chains as ordinary expressions, so it repacks them and they no longer read as a table. I could tune the style file, for example with penalties or a different operator break setting, but that would change how `<<` is laid out everywhere in the project, not just in these tables.

So I am putting a `// clang-format off` / `// clang-format on` pair inside each of the three functions. The pair opens just after the opening brace and closes just before the closing brace. The function signatures and the test functions themselves stay under the formatter. The comments change no code, so the test behaviour stays the same. The one thing to check is that every off has a matching on, so the pair never leaks past the function. Other `_data` functions elsewhere in the project probably need the same treatment and still need a look. No new test is needed. Running the formatter and checking that these blocks come out unchanged is enough.